Today the English word list bundled with the Greeklish engine is read quietly: if the resource is missing, the program goes on with an empty list and makes worse guesses without any sign of why. A missing built-in resource is a build fault. It should stop the program and name the resource. Resources should also be read the same way across the suite.

LoadEnglishWords opens ":/greeklish/english_words.txt" with QFile. If the open fails, it returns an empty QSet, so a broken build goes unnoticed. The page template code asserts only in debug builds, and the page-script loader calls qFatal itself. So three places repeat the same open and decode steps with three different failure policies. I'm adding one shared reader, common::ResourceText, to text_files. It rejects a path that isn't ":/..." or doesn't open, ends the program with the path in the message, decodes UTF-8, and drops a single final newline.

I'm not reusing ReadLinesOrReason. Its size and file-type checks are for user files, and a resource can't be a FIFO or an oversized file. The final-newline chop doesn't change the word set: every line is trimmed, and empty and "#" lines are skipped. The page template and page scripts switch to the same call. A test should check that the word set is non-empty and contains a known word.